corvane-host's outputs (the rendered WAV, the --state-out file, the PNG) are written through a temporary file that is renamed over the name given. That turns a symbolic link into a plain file and cannot feed a named pipe. A run stopped with Ctrl-C or killed can leave a stray temporary file behind. The CORVANE_DATA_ROOT check trusts permission bits, so running as root accepts folders that cannot be written, /proc included. WAV inputs that JUCE cannot decode get only a generic "not a WAV, AIFF, FLAC or Ogg Vorbis file" message. Outputs should land where the name points, and these failures should be reported accurately.

Today render() builds a juce::TemporaryFile next to options.output, hands its file to WavFileWriter, and at the end calls overwriteTargetFileWithTemporary(). When that fails, the only message is "cannot write" plus the path. StateFile::write and writePng in the view command follow the same pattern. A rename replaces a symlink with a regular file. A rename over a FIFO replaces it with a regular file instead of feeding its reader. A device or socket would be destroyed by one. Nothing removes the temporary file if a signal ends the process mid-render.

I want one place that owns this behaviour: an OutputFile class, used by every writer. It follows links to the real target. It writes a FIFO's data in place once the data is finished. It refuses devices and sockets, and CommandLineOptions can reject those up front through checkTarget. It keeps its temporary path in a fixed table so a signal handler can unlink it for SIGINT, SIGTERM, SIGHUP and SIGPIPE. In this file the change is small: construct OutputFile where the TemporaryFile was, write to getFile(), and at the end turn a failed commit() into a HostError carrying its message. That message is more specific than "cannot write". Committing a FIFO blocks until a reader opens it, so the commit stays after --state-out is saved, where the rename happens now.

The data-root warning relies on existing.hasWriteAccess(). Permission bits say nothing useful for root, who passes them everywhere. The only real test is to try it. I create a folder under the nearest existing ancestor, named through getNonexistentChildFile so nothing already there gets clobbered, then delete it. A folder is what the plug-in will make anyway, so it is the right trial. The message also needs to distinguish two cases. When the nearest existing ancestor is the root itself, the root "is not a folder that can be written". When it is an ancestor higher up, the root "cannot be created".

For input, when formats.createReaderFor returns null I try WavEncodingReader on a fresh stream from options.input. It probably handles WAV encodings that JUCE's own reader turns down, and otherwise it fills in an error that says why. If it also fails, I throw with that error, or with the old generic wording if the error is empty. The channel-count check after it stays unchanged.

Tests should cover several things. Output to a symlink leaves the link in place and updates the file it points at. A FIFO target receives the complete WAV. An output named by a device is rejected at option parsing. Interrupting a render leaves no temporary file. A CORVANE_DATA_ROOT under a read-only or virtual filesystem produces each of the two warning wordings, and no trial folder is left behind. An unsupported WAV encoding gets the reader's specific message rather than the generic one.